When a table cannot be opened or holds bad data, the program stops with exit code 0, so callers and scripts cannot tell a failed run from a good one. Table errors should end with a real failure code: 1 when a table is missing, 18 when something inside it is wrong.

At the moment the table layer's `error` shows "Fehler: " plus the message in row 24, rings the bell, waits for Enter, and then exits with 0. In this test file, catlook run with TLXOPSPA.DBF deleted reports "TLXOPSPA.DBF nicht gefunden" and returns 0, as if it had succeeded. Code 0 throws away the fact that the run failed. The TEC table already has meanings for these cases, so I reuse them: TEC 1 for a file that is not found and TEC 18 for a read or conversion error. `error` gets a code parameter that defaults to the faulty case. The place where the file is opened passes the missing code.

I give the two codes names in the table header so tests can refer to them, and here I expect `table_missing`. The message check and the check that no status screen was drawn stay as they are. Other tests also need a look: the dbase_f tests that now expect 18 or 1, and tlxprog, where code 18 must not look for the TEC 18 window text. The tests should pin down the exact exit codes.